The block filter picks how it handles the short effect tags from whether a letter-adding function is supplied: a null pointer silently means "classify gives letters too, look at each tag", and a real pointer means "decide tags by masks". That hidden coupling is hard to read at the call sites, where a bare `nullptr` says nothing about the strategy chosen. I want the choice of tag handling to be stated explicitly wherever the block loop is instantiated for each instruction set, with filtering output unchanged on every path.

Today `filterBlock` and `filterBlocksWith` take three template arguments: `classify`, `pack` and `addLetters`. Inside `filterBlock`, `if constexpr (addLetters == nullptr)` routes to `lookAtEachTag`, which fills `lineFeeds`, `tabs` and `taken` from the per-tag walk, and later `if constexpr (addLetters != nullptr)` guards the mask-based tail, where the count of the low run in `taken` tells how far the input goes on. So one function-pointer argument carries two meanings: which letters routine to call, and which of the two tag strategies the block uses.

That is the source of the unclear reading. At the call sites in the per-target entry points, the portable, SSE2 and SSSE3 versions end with a bare `nullptr`, and nothing there tells a reader that this switches the whole tag strategy. Comparing a function-pointer template argument against null inside `if constexpr` is also a somewhat odd construct for a compile-time choice; a plain boolean says the intent directly.

I will add a `bool tagsByMasks` parameter ahead of `addLetters` in both templates and give `addLetters` a default of `nullptr`, so the paths that look at each tag need not name it at all. Both `if constexpr` tests then read from `tagsByMasks`, and `filterBlocksWith` forwards the new argument to `filterBlock`. The comment above `filterBlock` needs rewording to describe the flag rather than the null case. I prefer this over keeping the pointer test and only adding comments, because the call sites are where the choice is made and they should carry it. Splitting into two separately named templates would duplicate the shared body, which is most of the function.

The callers change with it: the portable, SSE2 and SSSE3 entry points pass `false` in place of `nullptr`, and the AVX2, AVX-512 and AVX-512 compress entry points pass `true` before their `addLettersWide` or `addLettersWidest`. One combination becomes expressible that was not before, `tagsByMasks` true with `addLetters` left at its default; the mask path probably calls `addLetters` for blocks holding a tag, so I need to check how that call behaves with a null function and consider rejecting the combination at compile time. Any other instantiations of these templates elsewhere in the project still need a look.

Since behaviour should not move, tests should pin down identical output on every dispatch path for input with tags in the last bytes of a block, blocks cut short by a tag, script sections, and `pauseAt` boundaries, comparing the masked and per-tag ways against each other.